Quitting the app while backups or a restore are running blocks inside a nested event loop until transfers stop. Runs stopped that way are abandoned at once instead of ending as cancelled, and queued runs are simply discarded. A run can only be paused once its transfer is actually copying, not while it is still checking folders. Views also get one coarse "something changed" signal for every update. Shutdown should be awaitable, should let stopped runs finish and record themselves within a fixed bound, and pause should work from the start. Views should be told which row changed.

Today `shutdown()` does everything at once. It sets `m_shutDown` and marks every ticket both `abandoned` and `cancelled`, then cancels every controller and the restore. It clears `m_queue` and spins a `QEventLoop` bounded by `transferStopBound` (8 s) until `noteTransferEnded` sees no controllers left. Because `abandoned` is set before the wait, each run's task returns on its next check without recording its cancellation. Clearing the queue leaves the `lastResult` that `enqueue` wrote for those destinations. The destructor calls the same blocking `shutdown()`. I want shutdown to be a `QCoro::Task<>` that the caller awaits, so no nested loop runs inside the coordinator.

The new order matters. First I cancel each queued run through `cancel()`, which removes the entry and writes back the previous `lastResult`. I do this before setting `m_shutDown`, so a run that ends during the wait cannot start one of them. Then I cancel every run that holds a ticket, so it goes through `cancelling` and ends on its own path, and I stop the restore. If anything is still running, I wait on a `Sleep` bounded by `transferStopBound`. That wait is registered in `m_shutdownWaits`, and `noteEnded` wakes it once nothing runs. It wakes from a copy of the list, because each woken shutdown takes its own wait off. Only after the wait do I mark the remaining tickets `abandoned`. A `QPointer` to self guards the resume, since the coordinator may be gone by then. The destructor cannot await anything, so it abandons tickets, cancels transfers and cancels pending removals directly.

The per-run state is spread over parallel hashes: `m_runs` of `ActiveRun`, `m_folders`, `m_tickets`, `m_controllers` and `m_removals`. The ticket also carries its own folder. Keeping those in step is where mistakes hide. For example, `enqueue` has to remember to take and cancel a removal. I will fold them into one record per key holding the entry, folder, ticket, transfer, removal alarm and whether the transfer has started. `putEntry` then cancels any pending removal itself and resets the record. `runs()` and `run(key)` read the entries back out. With the record in one place, the single `changed()` becomes `runAdded`, `runChanged`, `runRemoved` and `issueChanged`. `removeEntry` is the one place that emits removal.

The restore path, with its relay, ticket and controller, moves to its own coordinator, which this class owns. I connect its `issueRaised` to `setIssue` and its `restoreRecorded` to `noteEnded`, so a restore still holds shutdown open. `anythingRunning` asks it via `isRunning`. The process-controller includes go, and the transfer abstraction takes their place. The execution side also has to change: `runPlan` takes the ticket, `begin` stores the ticket in the record, and the ticket no longer needs its folder.

Pause now applies to `preparing` as well as `running`. It sets `ticket->paused`, and it pauses the transfer only if one exists. A transfer made afterwards probably has to start stopped. The task must not overwrite the `paused` phase with "Checking folders" when it loops round, so `execute` checks `ticket->paused` before setting progress. On resume, I return to `running` if the transfer has started and to `preparing` otherwise. A repeated pause returns early on `ticket->paused`, and a `cancelling` run is not touched. `togglePause` treats `preparing` like `running`.

Tests should check several things. Shutdown returns promptly when every run reports back, and gives up at the bound otherwise. Cancelled runs record themselves as cancelled rather than vanishing. Queued runs get their previous `lastResult` back. A pause taken in `preparing` survives until the transfer starts, and resume picks the right phase. The per-row signals fire for add, change and remove. Existing tests change where `runs()` is now a list, and their waits may need a helper that keeps the coroutines turning.